The check for whether a type encoding is already bare is too cautious. It treats any encoding containing one of the qualifier letters, digits, '-' or '"' as decorated, so ordinary bare encodings such as "{CGRect={CGPoint=dd}{CGSize=dd}}@:" or "^^r*@:" are sent through full normalisation on every registration and call. Bare encodings should be recognised as bare, and decorated ones should still reduce to the expected normal form. Call matching has to give exactly the same verdicts whether the registered encoding is bare or decorated, and tests should hold all of this in place.

Right now `is_bare` is a single `find_first_of` over "rnNoORVAj0123456789-\"". Its own comment admits it is conservative: a struct name like CGRect or CGPoint contains a qualifier's letter, so the encoding takes the long way through `split` and a join. So does "^^r*@:", where the 'r' is part of the pointee type. Encodings made from C++ types are bare and make up most of what is registered and sent, so this slow path is the common case. `split` also builds a fresh `std::string` for every token.

I want `is_bare` to walk the encoding token by token with `token_end`, the same way `split` does. It is decorated only if it has a qualifier where a token starts, an '@' immediately followed by a quoted class name, a '^' whose next character is a qualifier, or a digit or '-' right after a token. Letters inside braces then no longer count, because `token_end` skips over the whole struct. I am also moving the walk into a `for_each_token` helper that hands out string_view pieces (a prefix of "^" or nothing, and a body), with `split` built on top of it. In the same spirit, `is_qualifier` becomes a switch instead of `strchr`. The pointer branch now rewrites a token only when a qualifier follows the '^'. For "^^r*", `token[1]` is '^', so the token is kept as it is, which agrees with the new bare check. Keeping a blunter character scan and just removing the letters would be wrong, because 'r' after '^' really is a qualifier in "v@:^r*".

The edge cases I need to cover are the empty string, which is bare and normalises to itself; a leading qualifier ("Vv@:" and "rn{CGSize=dd}16@0:8"); negative offsets ("v@-8:0"); quoted class names; and pointers to qualified types. The runtime tests get a case for "v@:qV8" against "v@:q8". In the first, a qualifier sits between a type and a digit, so the '8' stays a type; in the second, the '8' is a frame offset. A normal form must not be confused with raw text that happens to read the same.

If `signatures_match` compares bare encodings in place and normalises only decorated ones, the two paths have to agree. I still need to confirm that it does. In this bridge test file I want a set of bare encodings, each asserted bare and normalising to itself. I want a set of decorated ones, each asserted not bare, with its exact normal form. Then each call check should run against both a bare and a decorated registration of the same method. The checks are: nil ('~') and a class ('#') fit an object; extra, missing or mismatched arguments fail; a struct result is never ignored, while a scalar one may be; "^r*" matches "^*"; "^{Opaque=i}" matches "^v"; and an empty registration matches anything.